The test fixtures in our unit tests name their data members with a trailing underscore, as in `folder_`, `dir_` and `saved_`. The rest of the codebase names members with an `m_` prefix. Because the two styles are mixed, the tests read differently from the production code, and anyone adding a fixture has to guess which convention to follow.

The recording test fixture, and the other fixtures like it, should use the project's member naming. There should be no change in what any test does or checks. The naming should be uniform, so that reviews and searches for member usage behave the same way in tests as elsewhere.

The record test fixture keeps a single data member. It is an `fs::path` called `folder_`. SetUp creates a unique directory with `mkdtemp` from a `TempFolder::Pattern("record-test")` pattern. It assigns that directory to the member and hands its string to `Em_Record::SetDefaultFolder`. TearDown resets the recorder's state and removes the directory with `fs::remove_all`. Almost every test in the file builds its expected paths from this member. Examples are the dated `.kvr` file, the raw `.bin` file named from the clock, the deliberately bad `missing-folder` paths, and the `FilesIn` listings.

Nothing here is broken. The need is consistency: the project writes members as `m_name`, and these fixtures are the holdouts using the trailing-underscore style. I rename `folder_` to `m_folder` everywhere in this file. In the sibling fixtures I rename `folder_` and `saved_` in the single-instance test, and `dir_` in the XML file test, in the same way. That way no fixture is left on the old style.

I considered adding accessor functions or moving the temporary-directory handling into a shared helper fixture, since three fixtures do much the same thing. That would be a behavioural refactor layered on a naming change, and the fixtures differ in type and teardown. This one uses a raw `fs::path` with `mkdtemp`, another a `QTemporaryDir` plus an environment variable, and the XML one uses `remove_all` with an error code. Keeping this a pure rename keeps the review trivial and the risk near zero.

The edge cases are all about missing a spot. A member renamed in its declaration but not at a use site fails to compile, so the compiler catches those. The real danger would be a local variable that shadows or collides with the new name. In this file, locals are named `file`, `a`, `b`, `bad`, `ppk` and `raw`, and none is called `m_folder`. In the single-instance test there is a local `folder` compared against the member. It stays distinct from `m_folder`, and after the rename it is arguably clearer which one is the fixture's. The lambda and thread code in the recording-lock test only captures the local paths built from the member, so nothing changes in how it captures anything.

The test bodies keep their literals and expectations exactly. These include the `2013-05-04.kvr` name, the 160-byte header size, the raw file names such as `201354 923.bin`, and the appended `JANUARYNOVEMBER` content. The only textual change is the identifier, so the expected file paths are built from the same directory value as before.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should compile, and every fixture test should pass as before. If a shared style check for member names exists or gets added later, these files should now satisfy it.